Two tests in the machine-identity test suite, DigestAndReply and NothingReadableLeavesTheZero, each repeat the same four lines. Each builds an empty JSON object, fills it from the fixture's identity sources, and checks the "sha256" and "md5" fields. The repetition hides what actually differs between the cases, which is only the two expected digest strings. It also makes every future reply check a copy-paste. The tests should state their expected pair directly. Coverage and expected values must stay exactly the same.

Right now DigestAndReply and NothingReadableLeavesTheZero each repeat the same block. They create an empty nlohmann::json object, call fillMachineIdentity(reply, sources), and compare reply["sha256"] and reply["md5"] against literal hex strings. Nothing in that block changes between the two tests except the two expected values. The sources the call reads are the fixture's sources member, which each test has already set up. The cipher tests in this change are getting the same treatment, with repeated setup and encryption pulled into fixture helpers, so this suite should follow the same pattern.

I'll add a small member on IdentityFixture that takes the expected sha256 and md5 as C strings. It builds the object, fills it from sources, and runs both EXPECT_EQ checks. A member function fits better than a free helper or a macro, because it already has access to sources and it matches the fixture's existing writeFile-style helper. I'll keep EXPECT rather than ASSERT so that a mismatch in sha256 still reports the md5 result too, just as before. Comparing a json value to a const char* works the same way the old literals did.

One thing to watch is that the call must happen after each test has finished changing sources. In NothingReadableLeavesTheZero that means after root and hardwareAddress are reassigned and after the machineIdentityText check. The separate machineDigest/lowerHex check in DigestAndReply stays as it is. The expected strings move unchanged into the helper calls, so the tests pin down exactly the same values. The only thing to confirm is that both tests still pass with identical digests.